The test harness type that tests hold is being replaced by a fuller test environment. That environment gives isolated services along with recorded dialogs. This suite-location test file still takes the old harness in its read-only-store guard. It needs to follow the main-window fixture, or it will no longer build once the fixture changes.

The `ReadOnlyStore` guard in this file takes a `TestServices&` and holds one. It makes the LocalMachine root of the store read-only on construction, through `makeStoreReadOnly(env_.registry(), ...)`, and makes it writable again in its destructor. The tests pass the fixture's `env` into it. `MainWindowTest` now declares `env` as a `TestEnvironment` instead of `TestServices`, so the guard's constructor parameter no longer matches what the fixture holds.

The smallest fix is to change the guard's parameter and member to `TestEnvironment&`. The guard only calls `registry()`, and the other tests still reach that through `env.registry()`, so the behaviour should stay the same. The guard is still non-copyable and still restores writability on scope exit. A template or a bare registry reference would also work, but it would stand out against the rest of the test suite. The existing SuiteLocation tests should keep passing unchanged. Calls elsewhere in this file that build windows with `env.services()` probably still need a look, in case those constructors now want `env.dialogs()` as well.